When smart pre-render succeeds but hands back nothing to render, the renderer reports a bare "no output world" under a made-up internal error code. The user can't tell why. The report should say the effect misbehaved, show the empty result rectangle, and end with the effect-failure exit status.

Right now SceneRenderer::RenderOn throws EffectError with PF_Err_INTERNAL_STRUCT_DAMAGED when result.output is null after a successful call. The effect never returned that code, so the message misattributes the failure. It also drops the one useful fact: the pre-render's result_rect, which is probably empty. That case is not a host request error, so I want to throw a new minihost::EffectFailure, derived from minihost::Error, instead of faking a PF error code inside EffectError. Its message will include the context plus left, top, right and bottom taken from result.pre_render_output.result_rect.

Every other minihost::Error lands in the usage-exit catch, so main needs a catch for EffectFailure placed before it that returns kExitEffect. Session::Send's escaped-exception error should use the same type. A test should pin down that an effect returning an empty rect exits with kExitEffect and prints the coordinates.